On the slip window, a long quantity or amount total overflows its fixed-width box. Only its tail shows, so the figure is misread. Each total should always be readable in full. A short total should still get the usual box width, and the totals after it should stay clear.

Right now Layout gives each of the three totals_ boxes a fixed Px(1300) width, then places the next label after the box's right edge. RecomputeTotals only sets the text. When a figure is wider than 1300 twips, the line edit scrolls and shows only its end. The list window's summary boxes have the same fault, and I'm fixing them alongside with a shared helper. It measures the text plus the line edit's margins, frame and cursor, and never returns less than a given minimum. That is better than just raising the constant, which would waste space for short figures and would still fail for large ones.

In Layout I'll use that width with Px(1300) as the floor, so short totals keep today's width. Since the width now depends on the text, RecomputeTotals has to call Layout after setting the texts. Otherwise the boxes and the labels after them keep stale positions. I should check that Layout has no side effect that makes calling it there a problem. A test should cover huge totals: each shows in full from its start, no box overlaps the next caption, and a short total brings the box back to the minimum.